Sending a file over a socket can occasionally hang. After the send, the wrapper sees a SIGPIPE pending and then goes to take it. If that SIGPIPE was sent to the whole process (for example, a shutdown request from `kill`), another thread can receive it first, and this thread then waits for a signal that never comes. Sending must never block this way, and shutdown requests must still be passed on.

Right now `sendfile_without_sigpipe` blocks SIGPIPE on the calling thread and calls `::sendfile`. It then asks `sigpending` whether a SIGPIPE is pending and, if so, calls `take_own_sigpipe(pipe)`. The check and the take are two separate steps. `sigpending` reports the union of this thread's pending signals and the process's. A process-directed SIGPIPE can show up in that set and then be delivered to some other thread that does not block it before the take runs. If the take waits, the thread sleeps for good. The SIGPIPE raised by the call itself is thread-directed and cannot escape this way. The one that can is the process-wide one, which is exactly the shutdown request.

Narrowing the window is not enough, so I am dropping the `sigpending` check and letting `take_own_sigpipe` itself take one SIGPIPE only if one is there. That makes the test and the take a single step. Its body still needs a look. It probably has to take the signal with something that returns at once, such as `sigtimedwait` with a zero timeout, rather than waiting. When nothing is pending, including after a peer closes with no signal, it should simply return. The forwarding of a process-directed SIGPIPE through `sigqueue` stays as it is. A test should run sends to a peer that closes while other threads leave SIGPIPE unblocked and the process repeatedly receives `kill(SIGPIPE)`. It should check that no send hangs, that EPIPE comes back with `errno` intact, and that every shutdown request still reaches its handler.